The installer refuses to start with "Bad version string" when the product's registry key exists but holds only per-IDE subkeys and no version. Such a key can probably be left behind by a run that failed partway. Start-up should treat it as having no recorded version and carry on, so the user can still install or remove.

Today start-up reads the installed version from the product key under LocalMachine. The test InstallDataTest.StartUpFailuresCarryTheirMessage creates only the "Delphi 7.0 (Enterprise)" subkey and expects "Bad version string". So a key that exists without a version value is treated as a malformed version. With failing tools now failing only their own IDE, a partial run can probably leave per-IDE records without the product-level values. Refusing to start then would lock the user out of repairing or removing that installation.

I will make a missing version value count as "no version recorded" instead of a parse failure. A value that is present but malformed still fails. The value of the wrong kind, the integer 3 in InstalledVersion, must still end start-up with a message naming InstalledVersion, and the test keeps that check. I drop the assertion that expects "Bad version string" for a subkeys-only key. I still need to check how the per-IDE records under such a key are read, so that a later removal finds them.